ZoltFlushWritePipe drains its write queue in 350 ms steps. A flush that needs several rounds therefore takes far longer than the reader needs to empty the FIFO, and short timeouts run out before the queue is written. Flushing should instead keep pace with the reader: write as soon as there is room, and pause only briefly while the FIFO is full.

Right now ZoltFlushWritePipe keeps writing the queue of iHandle until it is empty or iTimeoutMs have passed. It pauses ZOLT_PIPE_FLUSH_STEP_MS, 350 ms, between attempts, and it holds the write lock the whole time. That pause sets the pace of every flush, not the reader's speed. A fast reader sits idle most of the time, and a timeout under 350 ms gets very few attempts. I can keep the loop and the lock as they are, write a frame whenever there is room, and lower the step to 1 ms so that it only covers the case where the FIFO is full. That matches ZOLT_PIPE_CYCLE_MS. I won't add a blocking wait on the descriptor, because the loop already depends on its timeout check.

The header comment has to describe the new pacing. The lock notes in the other file also mention the 350 ms pauses, so they need to say 1 ms. While a flush holds the write lock, the thread still skips the write side. Those pauses are now much shorter, but a flush can keep retrying until its timeout, so the time it keeps the write lock is probably about the same as before.

A test should check three things. A flush against a reader that keeps up finishes well under 350 ms. A reader that stalls runs into iTimeoutMs, and the return value is the number of entries left in the queue. A reader that has gone makes the flush close iHandle.